Report code that cuts a text to fit a column has no quick way to ask how many leading characters fit a given width. It has to re-measure ever longer starts of the text, which is slow on long reports. We want a direct answer in the current font.

Today `ReportFontMeasure` can only give a whole text's width. `width()` sums per-character advances from the `m_latin` table and the `m_other` hash, and divides by `m_dpi`. A caller that wants to fit a text must call it on prefix after prefix, which re-measures the same characters over and over. `ascent()` and `lineSpacing()` also redo the metrics division on every call, although the values never change for a given measure. I'll add `fittingLength(text, width)`. It walks the text once with the same cached advances and returns the index of the first character that pushes the sum past `width`. If the whole text fits, it returns the full length.

Per-character sums are only right for text that does not need shaping. So when a character has no `PdfPageWriter::winAnsi` code, I'll fall back to shortening the prefix with `m_metrics.horizontalAdvance` until it fits. I'll also cache ascent and line spacing in members set in the constructor. It must be declared after `m_metrics` so that it is already initialised when the cached values are computed. `ReportEngine` needs a wrapper that passes the call to its current measure. Tests should pin down several cases: an empty text gives 0, a width too small for the first character gives 0, a text that fits entirely gives its full length, the cut falls just before the overflowing character, and a non-Latin string still gives a prefix that fits.